Every program and picture test that wants the application's look repeats the same setup. It points ViewsHost at the strings table for the app font, the text and the user language, then installs PlatformLook. That setup is copied into the GTK runner, the home-frame check and several picture fixtures, and the copies can drift apart. It should be done in one place, so that every entry point sets up toasts, HUDs and alerts the same way.

Today the GTK main wires three sources into ViewsHost: the app font name from Util::get("font_app"), text lookup through Util::get, and the user language through Util::userLanguage. It then calls PlatformLook::install() so that alerts and action sheets use the application's fonts. The home-frame check and the accounts, settings and forms picture fixtures each carry a line-for-line copy of those four calls, the fixtures in their SetUp and the home-frame check in homeFrame(). I want a single ApplicationLook::install() in frame that does all four. The views layer should not learn about Util, so this wiring belongs in frame, which already knows the strings table. Every caller then drops its views/PlatformLook.hpp and views/ViewsHost.hpp includes and includes frame/ApplicationLook.hpp instead.

The order should stay the same, with the sources set before PlatformLook::install(), in case that install reads them. Once every fixture goes through the same path, the picture tests can compare against the stored pictures with expectMatchesPicture instead of just writing them out. That comparison is what confirms the shared setup renders exactly as the copied one did, in both languages.